The SQL statement tests only pin down how parse errors are reported. Nothing checks what a statement does once it runs. A script of several commands, the rows-affected count, parameter binding, INSERT/UPDATE/DELETE results, table and index definitions and transaction statements against the in-memory database can all regress without any test failing. I want tests that state the intended behaviour for each of these, checked by the table's contents and metadata afterwards. Where possible the row changes should be compared against SQLite, so that the engine's observable semantics are fixed before more work is done on it.

Right now this test file has helpers such as TableExists, and it uses a TRunner that wraps a query with Exec and Error. The only statement-level tests are the ones that check parse errors and that error messages name their place. So the parser is covered, but execution is not. I want a set of execution tests built on the same helpers: Exec returns rows affected, Error returns the native code and message, and Rows dumps a table. I also need one new helper. Checking CREATE and ALTER by reading rows alone is too weak, so I'll add a Metadata function. It opens the table in memory and flattens each advanced field definition into name, type number, size, a required flag and any non-null default. It also flattens each index definition into name, fields, descending fields, case-insensitive fields and options. Comparing prefixes or substrings of that string keeps the assertions compact and still exact about column types.

Scripts need their own test. Empty commands between semicolons have to be skipped, and affected rows add up across commands. The first failing command stops the run and keeps the effects of earlier commands. I'll also pin the edge texts: a lone ";" and an empty string raise different codes. Opening a non-SELECT raises and leaves the query inactive. RowsAffected has to survive Unprepare and the unprepared ExecSQL path. Prepare keeps the processor across runs, and changing the SQL text unprepares.

For parameters, the point is that a value that looks like SQL is stored verbatim. I also want to confirm that with ParamCheck on, re-setting the SQL keeps the values of parameter names that still appear.

DML is the largest part, so I'll write it as a table of cases. Each case rebuilds t with rows 1|x, 2|y, 3|NULL and an index on a, then checks the result in the order of that index. The index matters: UPDATE set a = a + 1 or a + 10 moves rows forward in the index the statement may be walking. A naive implementation would then update a row twice or skip one, and the case table catches that. Error cases use specific codes where I know them: column count mismatch, too many values, unknown column. For a missing table I only require a nonzero code, marked by -1, and the table must still be unchanged. Each case uses a fresh TRunner and a drop-and-create, so the cases stay independent.

To avoid encoding my own assumptions as the truth, I'll run a script of mixed statements against an in-memory SQLite database alongside ours. That script covers negative values, LIKE, concatenation and nulls. After each statement I compare sqlite3_changes with our count and compare the full row dumps. This depends on sqlite3 being available to the test target; the includes and build setup still need a look. Both sides use an unordered select, so this relies on natural order matching for this script.

DDL checks go through Metadata. They cover AutoInc mapping, a primary key and a unique constraint becoming indexes, a NOT NULL column, and a default computed from an expression. Creating a duplicate table raises a specific message, and dropping a missing table succeeds. I'll also check the AutoInc width with its increment and initial value, ALTER add/drop/rename/modify, rename in its three spellings, and index create/drop with MEMORY, IF NOT EXISTS and IF EXISTS. Last, transaction statements have to raise in memory rather than silently pretending to succeed.